A charged shot whose skill has an ultimate effect can stall its unit for good. The unit's action queue stops and waits for the full-screen effect to finish, but when the HUD has nothing to play, no end event ever arrives and the unit never acts again. Slow motion has a similar leak: if a unit is cleaned up while its slow motion is running, the game stays slowed. The queue should wait only when the effect is really on screen, and a unit that goes away should return the game to normal speed.

Today `queueUltimateEffect` asks `BattleUIMge` to show the effect with the skill's text26 and text27 names, stops the unit's action, and queues a 0.1 s delay. From then on the queue relies on the effect's movement events (`jujiEffectEnd` and then `jujiEffectEnd2`) to restart it. If the HUD's UI node never receives the first armature, for example because the names don't resolve, those events never fire and the unit stays stuck. I plan to name the two armatures' UI-node tags in `CFighter` as 9229 (first) and 9227 (second). Right after the delay is queued, I'll check for the first one, and when it is absent the queue resumes at once. Resuming unconditionally would be simpler, but then the unit would act while the effect is still playing. The existing test `AChargedShotWaitsForItsUltimateEffect` has to place an armature with the first tag on the game scene's UI node, so it still exercises the waiting path. A second test should show that without that armature the queue carries on.

Slow motion works like this: `openTimeScaleMap` changes the scheduler's time scale and schedules `TimeScaleMap` to step it back toward normal. `cleanup` unschedules every selector for the unit, so that step is cancelled and the time scale stays wherever it was. I'll keep a `slowMotion` flag that is set while `TimeScaleMap` is scheduled. `cleanup` then resets the time scale to 1.0 only when this unit owns the slow motion, so units that never started one don't touch the global scale. A test should clean up a unit mid slow motion and find the scale at 1.0.

While I'm in the header, I'll declare the rest of the special-shot, charge and performance-count members, alongside comments on the special-shot and charge ones, so callers elsewhere and the tests can reach them.